The URL check in ProgramFolderInterceptor::Allows runs through a one-use helper and a redundant emptiness test, which makes the folder-containment rule harder to read than it needs to be. Simplify it so the rule can be read in one place, with the accepted and rejected URLs unchanged.

Right now Allows first accepts known device font paths. Otherwise it resolves the local path with RealPath and requires the resolved path to be non-empty, then calls LiesIn. LiesIn requires a non-empty folderPrefix_ and a realPath that starts with it. LiesIn has no other caller in this file, so the indirection only makes the reader jump around. The explicit `!real.isEmpty()` test is also redundant. FolderPrefix gives either an empty string or a path ending in '/'. The prefix test already rejects the empty case, and an empty real path cannot start with a non-empty prefix. So I can inline the condition as a non-empty folderPrefix_ that real starts with, and drop the helper.

I keep the non-empty prefix guard, because an empty string prefixes everything and dropping it would let any file through when the page folder fails to resolve. Behaviour should not change. Tests should pin down three cases: an unresolvable page folder rejects every non-font file, a path that fails to resolve is rejected, and a sibling folder whose name merely shares the leading characters stays outside thanks to the trailing slash. Device fonts are still allowed.